Saving a volume or mask as ".nii.gz" currently needs free disk space for the whole uncompressed image as well as the compressed file. On a nearly full disk, a save whose compressed result would easily fit still fails, because the uncompressed image does not fit. A compressed save should need room only for the compressed file, plus the earlier file, which is kept until the new one is complete. When even the compressed file does not fit, the save should report that the disk is full, keep the earlier file unchanged, and leave nothing else behind.

Today a compressed NIfTI save goes through two steps. First the image library writes the file uncompressed. Then `gzipInto` reads that "file written before compression" back in large chunks, deflates it, and writes the output into the `FileReplacement` for the target. So for a moment the disk holds the uncompressed image, the growing compressed file and the earlier file together. A 2 MiB volume that compresses to a few per cent can fail on a disk with 1 MiB free, even though the result would be tiny. The fix is to stop writing uncompressed voxels to disk at all.

The obvious shortcut would be to let the image library write ".nii.gz" itself. I don't want that. Its NIfTI writer compresses at zlib's default level whatever level it is given, so it is slower than our level-1 output. Pointing the uncompressed temporary at another folder would not help either: it still needs the full image size somewhere, and that folder may be just as full. Instead I'll get only the bytes that come before the voxels from the library. It can write a 2 x 2 x 2 image with the same spacing, origin and direction into a scratch file, and I'll patch the sizes in that header. I use 2 and not 1 because a size of 1 could be read as a missing dimension. Any axis over 32767 voxels can't go into the header's 16-bit fields, so that case has to be refused with a clear reason. Then the header and the voxels stream through a gzip writer straight into the replacement. The old zlib loop moves out into a shared gzip stream helper.

That affects existing tests. Some of the tests in this file make writes fail once a file passes 4 KiB. The fixture's mask holds only two labelled voxels, so with direct compression its file would stay under 4 KiB. Those writes would then succeed, and the tests would no longer cover the failure path. I'll scatter labels over about a quarter of the other voxels with a fixed linear congruential sequence, skipping the two voxels that are already set. That keeps the mask's compressed file above 4 KiB. The fixture keeps the sum of the labels, and the round-trip test checks that sum instead of the hard-coded 6.

The new test needs a genuinely small disk. Inside the limited child I'll unshare the mount namespace, make "/" recursively private so nothing leaks to the host, and mount a 1 MiB tmpfs over a folder. That needs root, so the test skips otherwise. Before saving, the child writes a 300 KiB earlier file at the target. After the save it copies everything on the small disk out to a normal folder. The tmpfs disappears with the namespace, so that copy is the only way for the parent to check the result.

There are two cases. One is a 256 x 256 x 16 ramp (`i % 700 - 350`), which compresses well. Its save must succeed, and nibabel must read back the right dimensions and voxel sum. The other is 12-bit noise of the same size, which hardly compresses and cannot fit beside the earlier file. For noise the save must return false and log exactly one message containing ": the disk is full; the earlier file is kept". The earlier bytes must be unchanged. In both cases nothing but the target may remain, so no scratch or partial file is left behind.

The VolumeIO benchmarks should follow the change. The save benchmark gains the library's own writer as a second peer, with its level difference noted. The load benchmark gains a noise ".nii.gz" file, so that files which hardly compress are measured too.